When an exported list is opened straight away by a desktop program, the user gets no word of where the file was saved. A sighted user sees the program's title bar, but a screen-reader user hears nothing, and the program may take a while to appear. Screen readers should be told the file's full path, once, on the window that remains after the export. This applies to every format and to the single-column export. The text-document export should also be saved under the chosen file name rather than under a prefixed copy, so all formats land where the user expects.

Today `tellWhereSaved` returns early when `engine.opened()` is true. Only a file that no program opened gets the "Lista została zapisana w pliku:" message box. A file written under a new name because an office program still holds the earlier one gets its own box with the reason. So in the common case, where the desktop opens the file, nothing is said at all. I want that path to produce a screen-reader notification carrying the same sentence and the native path. I will build the text once into `where`. The message box keeps it as it is, with the "\r\n". The spoken copy gets a space in place of the line break, so it reads as one phrase.

I would rather not use a message box here: the program is already opening the file, and a modal box would get in the way. An immediate announcement would also be lost. In `exportChosenFormat` the dialog is about to `accept()` and close, and focus then moves back to the window it was opened over. So the notification has to belong to the window that stays, and it has to be spoken once that window is active again. That is what `accessible::sayOnReturn` is for.

`tellWhereSaved` therefore takes a third argument, the staying widget. For a chosen format that is `parentWidget()`, falling back to `this` when there is no parent. `exportColumn` does not close the dialog, so it passes `this`.

The DOC branch currently calls `tmpObj("export_" + target.file)` so that an earlier "export_" file is cleared, because the text document is written next to the target under that prefix. The aim is for the document to go to `target.file` itself, like the other formats. That call then has no purpose and goes. I still need to make sure the engine writes the ODT under the name it is given. The test tables that expect "export_report.odt" move to "report.odt": `exportChoices`, `formatsWriteTheirFile_data` and `unopenedFileSaysWhereItIs_data`.

A new test should reuse the unopened-file rows so that every format and the column export are covered. It should install an accessibility listener and collect `ObjectShow` events whose interface has the Notification role. For an opened export it should check three things: exactly one notification is told, it carries the full path after the sentence, and it comes from the window the dialog was opened over rather than from the closing dialog. It should also check that no message box appears on this path.